The admin tool (quorvan-admin) can set up a database, fill it with demo data and set operator passwords, but it has no way to back up or restore the database. An administrator who wants a copy before an upgrade, or who needs to move data to another machine or another database server, has nothing to use. I want a `backup FILE` command that writes a complete copy to a SQLite file, whichever server is in use. I also want a `restore FILE` command that rebuilds the database from such a file. Restore should refuse to overwrite an existing database unless `--force` is given.

Today the command parser in `parse` accepts only three commands: init, demo and passwd. Anything else is rejected with "unknown command". A command takes at most one extra positional argument, and only passwd uses one, for the operator name. After parsing, a set of checks ties each option to its command. --force is accepted only for init, with the message "--force belongs to the init command". `runAdmin` then dispatches passwd to `runPasswd` and sends everything else to `runDemo`. So there is no path for copying the database out or back in. The usage text lists no such operation either.

I'll add backup and restore as two more commands, each taking a FILE. The real work goes in a separate unit, BackupCommands, with `runBackup` and `runRestore`. This file only handles parsing, the help text and dispatch. I could put the logic next to `runDemo` and `runPasswd` here, but backup has to read every table from either server and write SQLite. That is a large job and deserves its own file and its own tests. Both functions take the settings plus plain arguments, the file and for restore the force flag, rather than the whole `Args`. That keeps them independent of this parser.

For parsing, I'll add a `file` field to `Args`. The positional-argument branch fills it when the command is backup or restore and `file` is still null. A second positional then falls through to "unexpected argument", the same way passwd behaves. --force now belongs to both init and restore, so that check and its message change. I'll reuse the name --force instead of inventing a restore-only flag. Its meaning is the same: replace what is already there. A missing or blank FILE produces "%1 needs a FILE", using `trimmed()` just as the passwd name check does. Because the other checks still apply, --customers, --now and --empty given with backup or restore are still refused. Also, the dispatch in `runAdmin` currently lets any command that isn't passwd fall through to `runDemo`. The new branches have to come before that fallthrough, or backup would silently run the demo.

The help text promises a few behaviours that `runBackup` and `runRestore` must deliver. An existing backup file is replaced only once the new copy is complete, which suggests writing to a temporary file and renaming it. Restore accepts a backup made from either server. Restore refuses an existing database without --force. These belong to the other unit, but the wording here has to match them.

Tests should pin down the parser. Backup and restore without FILE must fail with the "needs a FILE" message, and so must a blank FILE. A second positional must give "unexpected argument". `restore FILE --force` must parse, while `backup FILE --force` and `demo --force` must give the new --force message. `init --force` must keep working. I'd also check that backup and restore reach their own handlers and not `runDemo`, and that the help text lists both commands.